The construction of the app delegate in the run function is wrapped in a way that does not match what the project's formatter produces. Reformat that statement to the formatter's expected layout so style checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In run, the AppDelegate is built from an AppServices aggregate holding statusBar, notifications, about, builtInBundleInfo(), work, hotKey and quit. Right now the braced initializer is broken after work, and the continuation line is aligned under statusBar, just inside the opening brace. That is probably a hand-wrapped layout that the formatter would rewrite. The fix is purely cosmetic: break after the opening parenthesis of delegate and put the whole AppServices initializer on one indented continuation line. That is the layout a column-limited formatter picks when the arguments fit on the next line.

I am not reordering arguments or pulling the services into a named local. That would make the statement read differently from what the formatter emits, and it goes beyond a style fix. The semantics, the argument order and the lifetime of delegate stay identical. No test is needed beyond the formatter check passing and the build still compiling.